Answers to an event query are parsed with no bounds at all. A server can send a huge body, very deep nesting, endless attributes or long values, and the parse grows without limit. Even during shutdown it cannot be interrupted. Answers should be read within configurable limits with sensible defaults, and a parse still running at shutdown should stop quietly rather than be reported as a failure.

Today ProcessResponse hands the whole body to DeserializeBuffer with CML_DONT_VALIDATE and no bounds. The only guard beforehand is RejectDocumentType, a plain substring search for "<!DOCTYPE". Whatever answered the post decides the size and shape of the tree we build. The DOM parser is being taught to check nodes against a set of read limits as it reads them and to refuse document type declarations itself. That makes the string scan redundant, so I drop it. This header has to give the service somewhere to keep those limits and a way to hand them out. I am adding a member holding the limits and an accessor GetReadLimits that copies them under the instance lock and points the cancel flag at m_bStop, so a shutdown can interrupt a parse.

LoadSettings reads each limit alongside dumpEnabled and clamps it to a range. The lower bounds keep valid answers readable, and the upper bounds stop a bad setting from switching a limit off. Missing keys probably keep the defaults. The limits are built in a local and stored at the end, so a reload never leaves them half-updated. Tests should check that settings outside the range are clamped, that an oversized or too-deep answer fails, and that a cancelled read is not counted as a failure.